The pool tests repeat the same setup boilerplate again and again. Serving a part image from the fake server means building the server path, making a GIF and registering it, all by hand. Requesting a load means building an id and then calling the pool. The gif sizes passed in vary for no reason the tests check. The file's opening comment is also wordier than it needs to be. I'd like these tests to state their setup briefly so each one reads as what it checks, with no change to what any of them assert.

Right now several PoolTest cases put a file on the fake server with m_server.SetFile(ServerPath(isDefault, name), MakePartGif(w, h, 1, 0)). The sizes differ from test to test: 4×4 in DamagedFileIsDeletedAndFetchedAgain and 3×3 in DefaultImageComesFromTheDefaultFolderOnly. Neither test looks at dimensions. They check request counts, file removal and whether pool->Get returns a part. MixedRequestDecodesOnTheCallersThread builds a CAvtrId with MakeId just to pass it once to RequestLoad. That noise hides the point of each test.

I plan to put two small helpers on the fixture. ServeGif(isDefault, name) registers a stock part GIF under the right server path. Load(name, isDefault, flag) builds the id and calls RequestLoad with that flag. I'm giving ServeGif fixed dimensions rather than size parameters, because no test here depends on size. Letting callers pick sizes would only bring back the clutter. The one place that must keep its own gif is the local WriteFile of a 2×2 part into the cache. That path is the disk cache, not the server, so it stays explicit. In the default-image test the id is still needed for IsDefault and two RequestLoad calls with different flags, so I leave those calls direct. I also shorten the header comment to a one-line summary of what the file covers.

The rewrite has to keep behaviour identical. The expected request counts of 1, 0 and 1 must stay the same, and so must the non-null Get checks. Load must pass its third argument through as RequestLoad's second. I should also check that the helpers' defaults match what MakeId and ServerPath did inline, especially the casing of default-folder names.